The test access helper for the main window sets ANS by writing the raw number only. Now that every stored number carries a binary128 shadow, tests that set ANS, including the shared fixture with ANS at 42, leave a stale shadow and stale carried digits behind. An answer set in a test should behave like a typed number: exact, and with nothing left over from before.

Today MainWindowTestAccess gives tests a writable reference to ans, and both setAns overloads assign window.ans directly. The fixture that loads RATE, PRICE and E3 also writes ans = 42.0. The window no longer keeps a rounding bound beside ans. It keeps ansShadow and the carriedShadows table, and SetNumericAnswer updates both together: it sets the shadow and clears the carried table. A bare assignment therefore leaves ansShadow describing some earlier value, and ReplaceANS would carry that wrong shadow into the next line. I'll make the one-argument setAns assign the value, set ansShadow to Shadow::Of(value), and clear carriedShadows, as a typed number would. The three-argument overload and the fixture then go through it. I'll drop the mutable ans reference so no test can bypass this. Any test still using that reference needs a look and should switch to setAns.

I could route through SetNumericAnswer, but it takes a Measured and also clears ansText, ansInstant and ansIsDateTime. That would get in the way of the overload that sets the text and date flag. A test should check that after setAns a line using ANS evaluates with zero EvaluatedBound, and that no earlier carried shadow survives.